Effects are tied to one host format today. Each effect inherits from the VST 2 adapter, which in turn inherits the host-neutral core, so an effect cannot be built for another format such as CLAP without a second copy of its class. The core also depends on the editor's concrete graphics class. I want the effect to derive from the host-neutral core alone and to be constructed through one factory that any adapter calls. The adapter should own the effect and answer the effect's host-facing requests. An effect that is not yet linked to a host should still work safely.

Right now PluginCore declares the host-facing operations as pure virtuals: BeginParamEdit, AnnounceParamChange, EndParamEdit, AnnounceProgramChange, HostSamplePosition, HostTempo, HostTimeSignature, HostTimeInfo, EditorSizeChanged and SendMidiToHost. Vst2Plugin derives from PluginCore and implements them through the host callback. Effects derive from Vst2Plugin. That means the inheritance chain fixes the format, and a second adapter would need its own effect subclasses. The core also stores a GraphicsContext pointer and calls PushParamToControls on it, so the framework depends on the editor library's concrete class.

I'll turn the relationship around and use composition. The adapter becomes a HostLink. It owns the PluginCore through a pointer and links itself into the core with LinkHost. The core's host operations become ordinary virtuals that forward to link_ when one is set. Without a link they do nothing and answer 0, false or what the core already holds. That default matters. The effect's constructor runs before any adapter exists, and it may set latency, attach an editor or announce changes while running. It also covers teardown, because the adapter resets core_ first, while the link target is still alive. I could have kept the inheritance and added a parallel ClapPlugin base, but then every effect would need templating or duplication. Composition keeps one effect class.

Some behaviours in the VST adapter currently override core methods directly. AttachEditor announces the editor flag, SetLatencySamples writes initialDelay, and HostType looks up the product string. These become notifications on the link: EditorChanged, LatencyChanged and IdentifyHost(version). The core keeps ownership of the logic, storing latency_ atomically and caching the host type after the first lookup, and it tells the adapter afterwards. The adapter constructor must then catch up on anything that happened before the link existed. It sets initialDelay from core_->Latency() and calls EditorChanged once after LinkHost, because the effect attached its editor while there was no record to announce it. HostSpecificSetup stays on the adapter as a plain method. Adapter kind moves from a stored int to the link's Kind(), so Adapter() answers AdapterKind::None while unlinked. Callers of the old AdapterKind() and the adapterKind_ member need updating.

For the editor, I'll depend on a PluginEditor interface in the framework. I'll route every value push through one private NotifyEditor, which calls ParamValueChanged. The editor library's GraphicsContext would implement that interface, and I still need to check that it does. CreatePluginInstance becomes the single factory that each effect defines. Adapters call it under their process-wide creation lock and take ownership. Entry points that currently construct the effect directly need to change to this.

Other work follows from this. Every effect changes its base class to PluginCore and its constructor to pass only the identity. Vst2Plugin's callbacks route through core_. transport_info.h moves under the framework because the core already mentions TransportInfo independently of vst2. The PluginCore header's own comment mentions clap/ as a future adapter, which is probably the reason for all this.

Tests should pin down the following. An unlinked core answers neutral values and doesn't crash on AnnounceParamChange or SendMidiToHost. SetLatencySamples stores the value and, once linked, reaches LatencyChanged. An editor attached in the effect constructor still gets announced after the adapter is built. Host values pushed while an editor is attached reach ParamValueChanged with the right normalised flag. Destroying the adapter deletes the effect before the record goes away.